When `qadelia --pdf` cannot draw a report, what it prints on standard error is often unhelpful. Messages go out in the local 8-bit encoding instead of UTF-8, so accented words such as "tamaño" come out garbled. A missing report gets a reader error, not the wording the preview uses ("Error al Imprimir: Archivo Físico del Reporte no Existe"). A named pipe in the reports folder makes it hang. A huge malformed line is echoed in full, escape characters included. Every failure should end promptly with a non-zero exit, leave no PDF behind, and print a short, readable UTF-8 message.

Today the `--pdf` path in `exportarReporte` builds the report path and hands it straight to `kv::exportarPdf`. If that fails, it prints "qadelia: " followed by the error through `toLocal8Bit()`, and the SysPath complaint goes through `qPrintable`. A missing file gets only what the reader says, which the existing unit test pins as starting with "Error 53 - ". A FIFO probably blocks in open or read while waiting for a writer that never comes. When the reader rejects a line, it seems to quote the whole line back, so a megabyte of text or a terminal escape sequence reaches stderr as-is.

My fixes are narrow. I switch both fprintf calls to `toUtf8()`, so output no longer depends on the locale. Before calling the exporter, I check for the file with `QFileInfo::exists` and print the preview's title and text, so both front ends say the same thing. The other two problems belong in the reader, because the preview reads the same files. It has to refuse anything that is not a regular file, saying "no es un archivo regular". It should also shorten any quoted line and replace control characters before building the message. Fixing only the CLI would leave the preview open to the same hang and the same flood. I still need to find where the reader opens the file and where it composes the "no se reconoce el tipo de registro" and size-field messages.

Edge cases: a leading ESC should become U+FFFD, so the quote starts with the replacement character and then "[2J". The cut should end with "…" and a closing quote. The size-field message has to carry the bad value in parentheses, and its "ñ" must come out as UTF-8.

The test is a data-driven case in the qadelia tests and runs the binary with `QT_QPA_PLATFORM=offscreen`. Each row either writes nothing, creates a FIFO with `mkfifo` (which needs `sys/stat.h`), or writes given bytes as `RPT/00000009.PRN`. It waits up to 20 seconds and kills the process if it does not finish, so a regression of the FIFO hang fails the test instead of leaving a stuck child. It then checks a non-zero exit code, that stderr contains the exact expected UTF-8 bytes, that stderr is under 400 bytes, and that no PDF was created. For the megabyte row, the expected bytes fix the length of the cut, so any change to the truncation rule will show up here.